The MD5 and SHA-1 code each carry their own copy of the same 64-byte block buffering, the same final padding and the same stream-reading loop. The copies can drift apart, and a fix to one can miss the other. I want this logic kept in one shared place, with digests that do not change.

Right now MD5Stream and SHA1Stream each allocate a vector of BlockSize bytes, call Stream.Read in a loop and stop on a count of zero or less. They then feed the bytes to the Update function and return Final. The Update functions are identical except for the block function: MD5Blocks in one, BlockFunction() in the other. Both top up the 64-byte Buffer, hash the whole blocks and keep the remainder. The padding in the Final functions differs only in the byte order of the bit length. I am moving all three pieces into templates in collections/BlockDigest.h, parameterised on the context, the Init/Update/Final functions and the block function. SHA-1 passes the length already byte-swapped, so the padding helper writes the 8 length bytes unchanged.

Behaviour must stay exact. A zero Size still returns early with possibly null Data. The padding rule stays: pad up to 56 mod 64, else up to 120. The stream loop still stops on a non-positive count, and read errors still propagate. Tests should check the standard test vectors for both hashes. They should also cover inputs of length 55, 56, 63 and 64, and streams split across odd block sizes.